In a memo whose long text is laid out lazily, working out where a range of rows ends does more than it should. It may redo per-row layout or renumber rows while walking them. It should only read the layout that checking each row already produced, so row ranges stay consistent.

RowEnd walks rows top down from AFrom. For each row that HasRow accepts, it asks RowToLine for the row's line and jumps past all of that line's parts. The comment there says laying out a line renumbers only the rows behind it. HasRow has already laid the row's line out by the time we ask. So I want a plain lookup here, FindRowLine, rather than RowToLine, which probably can trigger on-demand layout itself. If it did, rows could shift under the walk or the work would be repeated. I'll note the reason in a short comment. I keep the clamp to FRowCount at the end.

In the caller, CurrentView now lays out the caret's row through CharPosToRow before reading GetLineRows. It also reuses a single selection-end position. ScrollDown just delegates to ScrollUp with the step negated. A test should pin that RowEnd over a lazily laid out text with wrapped lines returns the same end as after full layout. The caret and selection rows it reports should also match.